Classes built on the runtime, such as CGPath, still declare themselves and their overrides with the ZR_-prefixed macros. The codebase is moving to OBJC_-prefixed names for these runtime declarations. CGPath should use the OBJC_ names like its sibling classes, so the prefix is consistent everywhere.

CGPath declares its runtime class with ZR_CLASS(CGPath, NSObject). It marks isEqual, hash and copy as overrides with ZR_OVERRIDE. Its sibling classes are moving to OBJC_CLASS and OBJC_OVERRIDE: NSColor, CGColor, NSNumber, NSURL, NSFont, NSData, NSAttributedString, NSParagraphStyle, NSValue and NSBezierPath. ZR_ENCODING becomes OBJC_ENCODING in the paragraph-style header. If CGPath kept the old spelling, it would be the odd one out, and it would break once the old names are gone. So I switch its three overrides and its class line to the new names and leave the signatures alone. The rename should not change behaviour, provided the new macros expand as the old ones did.

The macro definitions themselves, probably in the runtime's NSObject header, still need a look. I need to confirm OBJC_CLASS and OBJC_OVERRIDE exist with the same parameters. Then I'll search for any ZR_ uses left elsewhere, such as CGMutablePath, NSString or the runtime itself. A build of the platform library is the real test. Existing equality, hash and copy tests for CGPath should pass unchanged.